When an upload breaks and is resumed, some FTP servers (proftpd in its default setup) accept the REST restart point and then refuse the STOR that would continue the file with a 451 "Append/Restart not permitted". Today the client treats that refusal as a failed attempt, so the file never gets through even though the server would gladly take it whole. The client should notice this refusal, say so in the dialogue, and send the file again from the start. Refusals for lack of space should still count as failures.

Today StoreFrom sets the resume position, calls StoreFile when the restart was taken or Append when it was not, resets the position, and returns whatever the store returned. A 451 after an accepted REST is simply a failure. The retry loop then tries again, probably hits the same rule, and gives up. The server is not short of anything. It just will not continue a file, so the fix belongs right where the continued store fails.

If the store fails but we are still connected, I look at ftp_.StatusCode(). A transient 4xx refusal sends the file again through Store from offset zero, after a note of the form "! The server will not continue <name>; sending it again from the start". Codes below 450, at 600 or above, and 452/552 (no space) stay plain failures, because resending a whole file to a full disk helps nothing. A dropped connection also returns the failure unchanged so the normal retry and resume path handles it. I considered skipping REST up front for such servers, but nothing tells us in advance which servers refuse. Reacting to the reply keeps resume working wherever it is allowed.

For the scripted test I add a case to the table. SIZE answers 213 1000, REST gets 350, and then the server opens passive, accepts the data connection, reads the STOR, closes the data connection and replies 451. After that the ordinary ServeStore runs, and the bytes received must be the whole file from 0. The new refusal field defaults to null so the existing cases don't change. Each case also asserts that the note appears exactly when a refusal was scripted, and, since `from` is 0 there, that no resume note at 0 appears. The real-server tests gain proftpd and pure-ftpd targets, and proftpd is expected to take the whole file after that note.